The root-only ownership tests for the system runtime build their tree under the build directory. They then require every directory above it to be root-owned and closed to other writers. Whether they pass depends on where the checkout lives. The tests need a place whose ancestors are always root-owned and closed, independent of the checkout location and of the machine's /tmp, and that place should go away when the test ends.

Today ImmutableTree puts its tree at build_dir() plus "/runtime-immutable-" and the pid. It asserts that every ancestor up to / is root-owned, not group- or world-writable, and not a symlink. TearDown removes the tree. A checkout in a user's home, or anywhere an ancestor is writable, fails that assertion for reasons unrelated to the code under test. I want the test support header to offer a way to put the calling process in a mount namespace of its own. Its /tmp would be a fresh tmpfs with mode 0755 owned by root. Anything made below it then has only root-owned, closed directories above it, except / itself. If / is not closed, the test should skip rather than fail.

Leaving the namespace should drop the tmpfs, so no remove_all is needed. To return, I keep fds for the original mount namespace and the working directory, then call setns and fchdir on destruction. The type is move-only, so only one owner ever does that. unshare of the mount namespace needs root and a process with a single thread; each test has its own process. If the namespace cannot be entered, the fixture skips with the reason. The / mount must be made private before mounting, so the tmpfs does not leak onto the machine.